When a PL/SQL block fails to compile, the error report does not point at the failing spot in the block the user typed. The server's message already says "ORA-06550: line L, column C:", so the client should mark that place, as it does for SQL errors. That lets users find the problem in a long anonymous block.

Today `runSql` passes `e.position()` straight to `errorReport`. For PL/SQL compilation errors that position is probably -1, so no location gets marked. The location is only present as text at the start of the message. I want a helper that parses "ORA-06550: line %d, column %d:" with sscanf and turns it into the byte offset `errorReport` expects. It sums the earlier lines' sizes plus one each for the joined newline. The caller uses it only when `e.position()` is negative, so positions the engine already gives stay as they are.

The column counts characters, not bytes, so I step over UTF-8 continuation bytes (top bits 10) while advancing. If the column runs past the end of the line, the offset stops at the line's end. I return -1 when parsing fails, when line or column is below 1, or when the line exceeds `statementLines.size()`. Tests should pin a multi-line block, a column after multibyte characters, an out-of-range line, and a message without the prefix.